The grid widget today only draws the header and lines and forwards the field's keys, clicks and scroll bar to the grid model. Everything interactive around the header is missing. Right-clicking the header ("Colonnage") does nothing. Users cannot pick which columns to show, name or save a layout, open the complement window, resize or drag columns with the mouse, or get a header font, picture colours and a picture-column image strip that match the host form. Hosts being moved over from the old screens need all of this before the grid can replace them, and saved layouts must survive closing the window.

Right now ScrollWidget is a QWidget that also acts as the grid's ScrollView. It owns the Scroll model, the StdSais field wrapped in a StdSaisInput, and a vertical QScrollBar. It redraws cells, lines or everything on request, shows the highlight, keeps the bar in step, beeps, and forwards field movement, focus and mouse presses. It handles only mouse presses, not moves or releases. The model has no way to ask the user anything, so the header menu, column picking and layout naming cannot run. Nothing saves the layout when the widget goes away.

The model side is gaining a ScrollDialogs interface. Scroll gets setDialogs, and there is a HeaderMenuItem struct for the "Colonnage" entries. The widget should simply implement that interface as well as ScrollView, so the model talks to a single object. It needs chooseMenuItem, ListeChampsScroll, layoutName, startColumnMove and createComplementWindow. Keeping the questions behind an interface rather than having Scroll open QMenus itself is what lets the layout tests use a FakeDialogs that returns canned answers. The real widget will probably build a QMenu, the FrmListeChampsScroll and FrmScrollParam forms, and frmInput for the name. ScrollView also grows hooks for the complement button and the host's geometry, so the widget has to answer hostGeometry, applyHostGeometry and hostMinimisedOrMaximised.

Host set-up needs a few more settings. setEnterMovesNext makes Enter act as Tab. setResourceStrip holds the picture-column images, which are of equal width. setComplementButton keeps the button in a QPointer, because the host owns it and may delete it first. It is enabled from currentComplementList at once and later through enableComplementButton. AttributsTitre keeps the old calling shape, where empty or negative arguments leave the current font's attributes alone. setBackColor and setForeColor take VB-style long colours, converted with the existing rgb helper. Drawing then uses m_titleFont, m_titleColour, m_back and m_fore instead of fixed colours, and I am pulling cell drawing out into drawCell.

For mouse work I need move and release handlers plus mouse tracking. I also need state for the pressed column, the press x, the column being resized, a marker x for the resize line, and drag state. The mode constants 101 to 104 cover hovering over the header, over a border, and dragging from another grid or within this one, so CurMode can report them. finishResize, finishDrag and placeInputAgain end a gesture and put the field back over the current cell.

Model calls can throw fo::vb::RuntimeError. A throw escaping a Qt slot would be bad, so a templated guarded wrapper reports it through ReportError under "Scroll", and the field's deplacement signal goes through it. Destruction needs care. StockerParametrage(false) has to run while the window can still be measured. Its errors are swallowed in the destructor, and setSaveLayoutOnDestroy(false) then stops a second save. The mouse is released if this widget still grabs it, and the dialogs pointer is cleared along with the view and input.

Tests are going in for the layout logic through FakeDialogs. The first use should create exactly one standard row and apply it afterwards. Saving should keep a single default row, and the menu items should carry the right captions and ticks. On the widget side it would be worth checking that AttributsTitre with no arguments keeps the current font. Destroying a widget should store the layout once without throwing. The complement button should follow whether the complement list is empty.